The per-field search-kind table for the QSO tab order is a row of bare numbers. Nobody can tell which search behaviour a field gets without cross-referencing elsewhere, and mistakes are easy to make. It should read as named search kinds while each field keeps the same behaviour.

kSearchKinds holds one uint8_t per tab-order field, kQsoFieldCount entries, written as raw integers such as 9, 11, 2 and 4, with a long run of 8. Whatever reads the table maps these integers to search behaviour, so the literals are opaque. The long run of 8s in particular is hard to count or check against field positions. I want to write each entry using the named search-kind enumerators: skCall, skPrefix, skQsoDate, skTime, skByteSel, skRst, skText, skByteEqual, skStateAbbrev, skCountyName, skGrid, skCallNote, skQslMgr, skQsoNote, skFlag, skQslDate, skCustAwdId, skCustAwdVal and skAward. Each enumerator must carry the same value as the number it replaces: 0 is skByteEqual, 1 is skByteSel, 7 is skFlag, 8 is skAward, 10 is skText, 20 is skCustAwdVal, and so on.

I keep the uint8_t element type and the table order, so only the spelling changes. The enumerators probably need to be an unscoped enum, or at least convertible to uint8_t inside the braced initializer, which rejects narrowing. A static_assert or a test comparing each entry to its old integer would pin down that no field changed its kind. It would also catch an enumerator whose value drifted. The entry count must still equal kQsoFieldCount. I also align the ValidateField comment in the related header to name oeRangeError and oeUnknownValue instead of 256 and 32769.